GUIDs are handled as bare 16-byte arrays, and comparing them is awkward. The byte-wise comparison helper and the codec-list marker live in the codec-name search code, so the ASF header reader has to borrow them and wrap them in its own local helper. The mapping from a codec name to a version index sits there too, though it has nothing to do with searching. I want GUIDs to be a proper value that can be compared directly. I want the marker defined alongside the other format constants, and the search code limited to searching. Nothing the program produces should change.

Right now this file defines `SameGuidBytes` as a free function, declared in its header, and the header also holds `CodecMarker` as a raw `GuidBytes` array. `FindMarker` uses `memchr` to find each occurrence of the marker's first byte, within a range that ends at `size - marker size`. It then confirms a full match with `SameGuidBytes`. `CodecNameSearch::Advance` uses the marker's size to decide when a window is too short, and how far to step past a window that has no hit. `VersionIndexOf` also lives here and returns 1 for a name containing "Media Audio 9", else 0. The header reader pulls in `SameGuidBytes` only to wrap it as `Same`.

I am moving to a GUID value type that carries its bytes in a `Bytes` member and supports `==` and `!=`. The header reader can then write `guid == FilePropertiesGuid` directly and drop its local wrapper. `CodecMarker` becomes a value of that type, defined with the format constants instead of in this header. The header's include switches accordingly. Here, every use of the marker's size and first byte goes through `CodecMarker.Bytes`. I keep the raw-pointer compare in `FindMarker`, because it matches at arbitrary positions inside a peeked span, not against a whole GUID object. So `SameGuidBytes` stays in use here but is no longer defined here; its declaration has to come from the new include. `VersionIndexOf` leaves this file, and its callers probably need to reach the same mapping through wherever the format record now lives. That still needs checking.

The search logic itself must not shift. The last candidate is still at `size - 16`. The window-too-short test is still `length < 16`, and a window with no hit still advances by `length - 16 + 1`. So a marker that straddles two peeks is still caught on the next pass. The marker's byte order has to match the old table exactly.

Tests should find the marker at offset 0, at the very end of the input, and across a window boundary. They should also return nothing when the marker is absent or the input is shorter than the marker. GUID equality and inequality should be checked, including GUIDs that differ only in their last byte. Header parsing should still recognize the file properties, stream properties, encryption and data objects.